The result list shows every recovered file at once, with no way to narrow it. A scan can return a huge number of files, and users need to filter the list by name, by the folder a file was deleted from, and by its state. They also need to see that folder and state as columns. Filtering must be reliable. A hidden file keeps its tick. Ticking a category ticks only what is visible. Counts and "find the next checked file" cover only visible files. When the filter is lifted, every mark is exactly as the user left it.

Today a ResultNode carries its data block, parent, child list, row and marks. Each ChildList keeps per-state counts of its tracked children, and a parent's check state is derived from those counts. FirstNodeInCheckState, NextNodeInCheckState and CountInCheckState walk or sum over every node. Nothing can hide a node, and a node has no notion of the folder it came from, so the model has nothing to show in a Folder or State column.

The filter belongs in the tree rather than only in the Qt model. If the model merely skipped rows, the check propagation and counts in ResultTree would still include invisible files. Ticking a root would then tick files the user cannot see, and the root would show mixed because of a hidden file. Deleting nodes that fail the filter is not an option either, because their marks would be lost. So each node gets a hidden_ bit, each ChildList gets a hiddenCount, and ShownChildCount reports nodes minus hidden. The hidden bit fits beside the other bitfields. The model then maps its rows onto shown children, which is why its announced-rows bookkeeping becomes a per-parent row table.

Folders need sharing. A million files would otherwise repeat the same path string, so the tree keeps a deque of TreeFolder, because a deque never moves its elements. A map keyed by a view of each folder's own text finds existing folders, and Ids count up in the order the tree meets folders. Slot zero is the empty folder, so every node points somewhere from AddChild on and Folder() never needs a null check. The node's size budget grows to 152 bytes with the folder pointer and ClusterUse, and the static_assert is adjusted to match. Clear must drop the folders and the filter together, because a filter may hold folder Ids that would then point at the wrong folders.

There are several edge cases. A hidden ticked file keeps csCheckedNormal, yet it is neither found nor counted, and its root reflects only the shown files. SetCheckState on a hidden node refuses and returns false. Clicking the root ticks the shown files and leaves a hidden unticked file alone. When the filter is cleared, the root becomes mixed, and the hidden tick reappears in the iteration order. Hiding the only unticked child leaves the root checked. A node added while a filter is active is not judged automatically. The caller asks with ApplyFilter, which keeps AddChild cheap during bulk loading.

These tests pin all of that down. The first adds four files with sizes 0 to 3 and ticks the last. It filters on sizes below 2, then checks Filtering, IsShown, ShownChildCount against ChildCount, the preserved tick, the empty find, the zero count, the unchecked root and the refused SetCheckState. It clicks the root and expects three checked nodes, with files[2] still unticked. It then clears the filter and expects the marks restored, a mixed root, a count of three and iteration yielding files 0, 1 and 3. Finally it filters out files[2] alone and expects a checked root, and checks that a late node passed through ApplyFilter shows. The sample filter uses size only to stay simple, even though the program's filter looks at names, folders and states.

The second test sets the same path on two files and expects them to share one TreeFolder with the right text. A third file and the root keep the empty folder with Id 0, and Folders() holds two entries. After Clear, Filtering is false and only the empty folder remains.